The test drawing adapter that records calls lacks two things the printing work now needs. It cannot measure text, even though drawing contexts are now expected to report how wide a string is in the selected font. It also cannot make endDoc fail, so there is no way to test a job whose document the queue did not take whole. Tests need a text width they can work out by hand, and a way to make endDoc fail with a chosen error.

The recording context logs every call and answers with fixed results. startDoc can already fail through owner_.startDocError, and lastError reports that value. endDoc, though, records itself and always returns 1. The drawing context interface is gaining a pure virtual textWidth, so this adapter will not compile until it overrides it. The print-through-driver path is starting to check endDoc's result: a result of zero or below means the document was not printed. Tests of that branch need endDoc to fail on demand.

I will add an endDocError field next to startDocError. When it is non-zero, endDoc still records the call but returns 0. lastError returns startDocError if that is set and otherwise endDocError, so the startDoc failure case keeps working. For textWidth I do not want real font metrics in tests. I will use a simple rule: each character is half as wide as the absolute font height. Heights can be negative (character height), which is why I take the absolute value and need <cstdlib> for std::abs. With no font selected the width is 0. Tests should check that endDoc is still logged when it fails, that lastError returns the chosen code, and that a string's width equals its length times |height| / 2.